Only one picked entry can be moved at a time, by the Move command or by dragging, even when several rows of a list are picked. Several picked channels, transponders or satellites should move together as one block to the chosen position, keeping their order and staying picked.

Today the order core has only moveEntry, which moves one entry from one row to another and carries a satellite's tables with it. Moving several picked rows means running it repeatedly, and each move shifts the rows of the next. I want one call that takes the ascending, distinct picked rows and a target `to` (counted in the list after the move, from 0 up to the count less the block's size). It builds the final order once: the unpicked rows in their order, with the block inserted at `to`. Satellites move with their transponder and service tables. An empty block, a duplicate or descending row, or `to` out of range is refused and changes nothing.

A list that follows rows one by one still needs single moves, so I also work out matching {from, to} steps. Block entries that go down, or stay, are moved last first, skipping those already in place. Entries that go up are moved first first. That way no step disturbs a row still waiting to move. The header needs <utility> for std::pair. A randomized test should check that moveBlock gives rest[0..to] + block + rest[to..], that the steps applied through moveEntry give the same order, and that a `to` past the end is refused.